Today the reader of the my-demons file (format "quillmoor-demons", version 1) turns away any top-level object that has fields other than exactly format, version and demons. So a file that a later version has written with extra fields cannot be opened at all. When it does fail, the message does not say which field is at fault. The reader should accept unknown top-level fields and write them back unchanged on save. It should also tell the user when "version" or "demons" is missing, given twice, or of the wrong kind.

Right now parseDemonsFile uses hasExactly(top, Fields) with the three names format, version and demons. It also checks the kinds of those fields, and every failure falls into NotDemonsFile. So a file carrying one extra member is called not a demons file. A wrong version type gets the same generic message. I want format to stay the thing that tells a demons file apart from other files: one member named format, a string, equal to DemonsFileFormat. After that passes, I want separate problems for the other two fields. A new BadField problem, with a field string of "version" or "demons", lets the store's loadProblem say exactly what is wrong. I keep the order version first, then UnknownVersion, then demons, so that a file from a newer version reports its version before anything else about its shape.

Unknown members have to survive a load and save, or opening a newer file in this version would quietly drop them. Rebuilding them from the parsed tree would lose how they were written. So I keep each member's source text, join the members with commas in otherFields, and pass that to serialiseDemonsFile. That parameter defaults to empty, so callers without fields still compile. The write goes after the version. The store has to hold otherFields_ and pass it through writeDemons on both save paths. Tests should cover these cases: duplicate keys for format, version and demons each; an extra field that comes back byte-for-byte after save; a missing demons field giving BadField "demons"; and an unknown version being reported even when demons is malformed.